The source formatting is inconsistent across the serial port layer and the device control code. Some long lines run past the width we want while others are wrapped well short of it. Switch statements cram each case onto one line at the same indentation as the switch. Trailing comments are padded to arbitrary columns. I'd like the whole codebase to follow a single consistent style with a roughly 100-column limit, indented case labels, and tidy comment spacing, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

The POSIX serial operations are laid out inconsistently. In GetCommState, the switch on t.c_cflag & CSIZE puts each case (CS5, CS6, CS7, default) on a single line, aligned with the switch keyword. SetCommState does the same for both the byte size switch and the parity switch, including the default branches that return false. The kSpeeds table packs four BaudSpeed pairs per row. In ReadFile, the line that computes total from ReadTotalTimeoutMultiplier, length and ReadTotalTimeoutConstant runs a little over 100 columns. Elsewhere, lines that would fit in 100 columns are broken early.

The root cause is that the code was never formatted against one agreed width or one set of switch rules. Each area follows whatever its author happened to prefer. The answer is a single layout applied to the whole codebase: a column limit of about 100, case labels indented one level inside the switch with the statements one level deeper, and comments after code separated by two spaces instead of being aligned to a far column. I'll apply this mechanically, probably with the project's formatter, rather than by hand, so the result can be reproduced and checked later. I'm not touching any logic, including the wrapping of total in ReadFile, which moves its right-hand side to a continuation line and nothing else.

Reformatting only the files where the problem is most visible would be tempting, but then the style would diverge again. The same rules need to reach the DCB struct's fParity comment, the Port struct's exclusive, modemLines and originalModem comments, CopyByPlan, and the Read, WriteBlock and RawExchange declarations and definitions in the control class. Under the wider limit those signatures fit on one line or break at a different point. The InBlocks calls in Read and Write are re-wrapped as well. I'll leave the kSpeeds table to the formatter: five pairs per row at the wider width, same entries, same order.

The main edge cases are in the switches. Once each case is split over several lines, every break and return false has to stay attached to its own label, and no fallthrough can appear. NOPARITY needs to keep its bare break, and the MARKPARITY and SPACEPARITY branches need to keep their CMSPAR bits. Line-wrapping an arithmetic expression such as the total timeout must not change precedence. The multiplication still binds before the addition, and the result remains a std::uint32_t. Lambdas passed to InBlocks must keep their capture-by-reference and their parameter types.

Nothing else should need to change. No identifiers, signatures or headers are renamed, and the override declarations in the serial ops class and the control class still match their definitions token for token. I still need to check whether any other source files or scripts depend on specific line positions, since that would be the only place a pure layout change could leak out.

No new behaviour needs a test. The existing tests for comm state round-tripping (byte size 5 to 8 and each parity mode through SetCommState and GetCommState), for the baud lookup through BaudOf, and for ReadFile timeouts should all pass unchanged. Those are the checks that would catch a mis-paired case label. I'd also like a check that running the formatter a second time produces no further changes, so the style stays stable once it is in place.